Requests that change something on the server (POST, PUT, DELETE) can reach it twice. When a connection closes before any answer, the network layer quietly sends the same request again, so a login, order or deletion may be applied twice without the caller knowing. Requests that set no time-out of their own can wait forever on a server that stops answering. An answer of any size is read in full. The client should send changes at most once and report a cut connection as a transport failure. Every request should be bounded in time, and oversized answers should end in an app error.

Today `HttpClient::send` turns the optional body into a `QByteArray`. GET goes through `get`, DELETE through `deleteResource`, and every other verb, HEAD included, through `sendCustomRequest` with that byte array. A time-out timer runs only when `request.timeout` is set. No limit applies to how much the reply may carry. So a request without its own time-out has no bound at all. The real surprise is the resend: when a connection closes before any answer arrives, Qt rewinds the upload data and sends the request again by itself. With a plain byte array that rewind always works, so a POST whose first copy may already have reached the server goes out a second time.

I don't want to drop the retry at the connection level or try to disable it through request attributes. The simplest lever is the upload device itself. I'll add a small read-only `QIODevice` that holds the bytes and refuses to go back. `reset()` returns false, and `seek` succeeds only at the current offset, which still allows the no-op seeks Qt may make while streaming. If Qt then tries to resend, the reply ends with `ContentReSendError`, and I map that to a Transport error, "Connection closed before an answer". It reports `isSequential()` as false and gives a real `size()`, so Qt knows the length up front and streams the data as is instead of buffering it. I create it without a parent and, once the reply exists, reparent it to the reply so it dies with the reply. Every verb other than GET and HEAD takes this path, including DELETE and a POST with no body, which gets an empty device. HEAD gets its own `head` call so it no longer goes out as a custom request with a body.

For time, the limit becomes `request.timeout` or else a client-wide default, and the timer always runs. The two cases still differ in the outcome. A caller's own time-out keeps throwing `Error::Kind::Timeout` with the old message. Running out of the default means the server stopped answering, so it throws Transport with "No answer within %1 ms". The header needs members for the default and the cap, defaults of 30 seconds and 16 MiB, setters so tests can shrink them, and comments that state the three rules.

For size, I watch `downloadProgress` and abort once either the received count or the announced total passes the cap. I also check `bytesAvailable()` after the await, in case a small answer finished before any progress signal crossed the line. Either way the caller gets the app error "服务器返回的数据过大". The progress lambda captures `tooLarge` by reference, so I disconnect it right after the await and before the owner hands the reply to `deleteLater`. A late signal must not touch a dead frame. The guard `QPointer` now lives outside the timer branch because both lambdas share it.

The order of checks after the await matters. Time-out comes first, then size, then `ContentReSendError`, then the existing status and transport classification. An aborted reply would otherwise be misread as a generic operation-cancelled error.

Tests should pin down that POST with and without a body, PUT and DELETE each reach a server that hangs up exactly once. The failure must be a connection-level Transport error carrying the URL, and the body that did arrive must be intact. A second test checks that a large POST body of 200000 characters arrives whole and that DELETE still gets its 204. With the default cut to 100 ms and the cap to 1000 bytes, a stalled server should yield the "No answer within" message. A 1000-byte answer should pass, while 1001 bytes and a multi-megabyte answer should both hit the size error.